When a script includes another file, the included lines run in front of the script, but a breakpoint should still mean only the editor line it was set on. A breakpoint on the include line must stop once, before that line, and never before any included line. Nothing checks this today, so mapping included lines onto editor lines could break it unnoticed. A test should pin it down.

The debugger's tests already cover stepping, conditions, run-to-cursor, the waiting-line mark and per-file breakpoints, but none covers include. Included lines are placed in front of the script, so their positions do not match the editor's line numbers. If the debugger checked breakpoints by raw position, a breakpoint on editor line 0 could also fire on the first included line, or on every included line. I want a test in the DebuggerTest fixture that shows what the user sees. The included file is written with nv::cryptText under the key "pw", so the test needs base/cipher.h. The script is an include line followed by c = 3. Breakpoints go on lines 0 and 1 with dbg().toggle, and at each stop the run continues with the run button.

The test should pin exactly two stops. At both of them b already reads 2, because the included lines ran first, and c is still empty. The log should hold one "Next line to execute: include(" and one "Next line to execute: c = 3", and exactly two "Next line to execute:" in total. That rules out any extra stop on an included line. The editor's margin context menu, the condition dialog's wrapping and untitled scripts starting without breakpoints are separate points and need no test here.